In translated builds the help window's toolbar hints show the accelerator. A Japanese label such as "元に戻す(&U)" becomes "元に戻す(U)" plus the shortcut. A hint should show only the command's words and its shortcut, in every language, so that it reads the way the English one does.

Right now the lambda in HelpWindow that builds each toolbar action sets the tooltip to the text with every "&" removed, then adds the shortcut's native text in brackets. That works when the accelerator letter sits inside a word, as in "Undo &All". Languages like Japanese put the accelerator after the words as "(&U)", though, and stripping only the "&" leaves a stray "(U)". Before removing the ampersands I will strip a bracketed accelerator, together with any whitespace in front of it. The pattern matches "(&" followed by one character that is not "&" and then ")". That covers "Ouvrir (&O)" and "開く(&O)...", where the dots stay. Brackets that are real words, such as "(Xon / Xoff)", are left alone because they do not start with "&". I keep the regex static so it is compiled once.

The translation tests should pin this down. They need data rows for each of those forms, and a check across every translated window that no tooltip still holds "&x" or a bracketed single letter. That check also has to skip actions whose tooltip is just Qt's default, since menus never show those.